The instance conversion has no defined place for the output element stack to register itself as the receiver of scan events. A conversion should be able to find its output stage, and should fail cleanly (status 36) when none is present. Step recovery must also tolerate the table engine's scratch-file failure.

Today the scanner holds only a single `Sink` pointer, which is the sink passed into a conversion. It has no separate slot for the output stage that receives the scan's events. I am adding a global `InstanceOutput` pointer, which starts as nullptr. The output element stack sets it, and the header documents that a conversion cannot scan without it (36). The check that enforces 36 probably belongs in `ConvertInstance` or nearby, and I still need to look at where it goes.

In `Recover`, the assertion says that once an element event has been sent in a step (`StepSentEvent`), the only failure allowed besides `kNestingOverflow` and `kShortWrite`, which return before it, is `kTableEventRefused`. Routing events through the table engine means `kScratchFileFailed` can also arrive after an event, so I am widening the assertion to accept both of the table engine's statuses. The seek and discard logic stays the same. A test should make the scratch file fail after an event and check that recovery proceeds without tripping the assertion. A second test should check that conversion with no output stage returns 36.